With the text tool active and a text box open, clicking on an image window stores the typed text, but the same click also opens a fresh empty text box at the click point. A click that closes a text box should only store its text and open nothing new.

In Slika_MouseDown, after the early-return cases, the handler sets rec->DragActive and calls DrawingTools::Start. For the text tool, that opens a new box. Qt moves focus to the pressed image window before it delivers the press. So the open box's FocusOut handler (txtPP_LostFocus) commits the text first, and then the same press reaches MouseDown and opens another box. MouseDown has no way to tell that this press just closed one.

I want the focus-out filter to record it. That happens when the reason is MouseFocusReason, the box losing focus is the one in TextEditWindow, and QApplication::focusWidget() is already one of form.Slika. MouseDown reads that mark and clears it as its very first step. It clears it before the rec check and the other early returns, so the mark cannot leak into a later press. It then returns before Start only when MType is kTextTool. Other tools still act on the click normally. A test should click an image window while a text box is open and check that the text is stored and no new box opens. A second click should then open a box as usual.